When "更新汇率" cannot get a rate for a currency, because the request fails, the server answers with an error, or the page has no readable number, that currency's box is overwritten with "0". The zero is then saved to the rate file, and the notice still says the update finished and was saved. Fetched rates are also cut to two decimal places, so small rates lose most of their digits. A failed currency should keep the rate it had, and only good rates should be saved. The notice should name the currencies that failed and say when saving failed. The reasons should be logged.

Today `RateFetchWorker` walks `RegionTable()` and writes whatever `FetchRate` returns into each rate box. `FetchRate` returns "0" for any non-200 status. Otherwise it hands the page to `ReadRatePage`, which takes the first rate row, strips the code and blanks, reads the number as a 32-bit float, rounds it half away from zero to two places and formats it with "%.13g". A missing row or an unreadable number also comes back as "0". After the loop, the worker calls a `saveRates_` that takes no arguments and writes the boxes. It then always shows "汇率查询完成,已保存方便下次使用!…". So one bad answer replaces a good stored rate with zero, the zero is saved, and the user is told all went well. Reading through a float and keeping two places also mangles rates like 0.1389.

The root problem is that "0" stands for both "no rate" and a real value. I want `ReadRatePage` and `FetchRate` to return success as a bool, with the rate and an error reason as out-parameters. A failure is then something the worker can see.

For reading, I round on the decimal text itself with `RoundDecimalText` to six places. Six is more digits than any rate page writes, so the page's own number survives. I round before validating with `ReadRate`, so the check covers exactly what the box will hold. A tiny positive rate that rounds to zero is rejected, not stored as 0. The error quotes the captured text, cut at the first "<p>" and at 40 characters, so a garbage match does not flood the log. `FetchRate` gives its own reason: "no answer (...)" with the request's last error when the status is 0, otherwise the HTTP status.

In the worker, a successful fetch sets the box, clears its invalid mark and adds the code and rate to a `CurrencyRates` list. A failure leaves the box alone, except that an empty box gets "0" so it still shows something. The code is added to a failed list and a line goes to an optional failure log. Saving changes shape too. The saver now receives only the fetched rates and reports failure with a reason, so a failed currency's old rate in the file is kept. When nothing was fetched, the saver is not called at all. Whoever constructs `RateFetch` has to pass the new saver shape. That wiring, and how the rate file merges partial updates, still needs a look.

The final notice comes from a separate pure function, so it can be tested without a window. If every region failed, it says the query failed and lists the codes. If the save failed, it gives the reason plus any failures. With full success it keeps the old sentence. With partial success it says the update finished and lists what kept its old rate. `saved` starts as true, so the all-failed case never reports a save error.

Tests should check these behaviours in `ReadRatePage`:
- a normal page yields the shortest form, such as "0.1389" or "170";
- a missing row fails with "no rate row on the page";
- a zero, negative, non-finite or non-numeric value fails, with the quoted text cut as described;
- values with more than six decimals round half away from zero.

The notice function needs a case for each of its branches. A worker test against a fake server should check three things: a failing currency keeps its previous box text, only the fetched codes reach the saver, and nothing is saved when all fail. To simulate a failed save, the file-size-limit helper used by the file tests is now shared, probably so the rate saver can be tested against a write that runs out of room.